Move ordering costs too much search time. Every move is picked by scanning the whole remaining list, quiet moves are fully sorted even when the node cuts off after one or two, quiescence evasions generate every drop up front, and futility-pruned nodes still generate, score and sort quiet drops that can never be searched. The engine should reach the same moves, in the same order and with the same node counts for a fixed-node search, while spending less time per node. The root's first order must also stay exactly as it is now.

Today `pick` finds the best of the untaken moves with a full linear scan on every call, so a long list costs quadratic work if many moves are tried. The quiet stage takes the other route: it calls `std::sort` on the whole list right after `take_list`, even though most nodes cut off after a few moves. In quiescence, a king in check calls `generate_all`, so every drop is generated and scored, yet drops are not needed while captures remain. In `search`, a futile node with `searched > 0` skips quiet drops that cannot give check, but they are still generated, scored and sorted before being thrown away. `quiet_count` is only ever incremented and never read.

My plan is to let `take_list` split the list into an upper part (captures scoring at least `CAPTURE_SPLIT`, quiets with history of at least `QUIET_SPLIT` or a promotion) and a lower part, with `std::partition`. `pick` then works inside whichever part `f.next` is in. It scans for the first `PICKED_ONE_BY_ONE` moves of that part and sorts the rest of the part at once. `take_list` already makes scores unique by folding the list index into them (I am pulling that into `place`). Because of that, neither the unstable partition nor the unstable sort can change the order: it stays the same order that repeated selection would give. That is what keeps node counts identical. I prefer this to scanning everywhere or sorting everywhere, because cheap cutoffs stay cheap and long nodes stop being quadratic. The quiet stage then uses `pick` instead of its up-front sort.

For evasions in quiescence, I generate only board moves with the new `generate_board_moves`. When `f.next` reaches `f.split`, I append the drops with `generate_drops`, scored by `capture_score` and placed using their list index, so ties still fall after the board moves just as with `generate_all`. The timing matters. Drops have to be appended before the first pick in the lower part, because that part gets sorted once its fifth pick is reached. Appending later would leave them out of the sort. The check has to come before the `f.next == f.size` exit so it still fires when the lower part starts empty or `split` is 0.

For futility, I set `f.far_drops_pruned = futile && searched > 0` before each `next_move`. When the quiet list is generated under that flag, drops for which `drop_may_check` is false are filtered out first. The condition is exactly the one the loop already uses, and all drops are quiet, so the searched moves do not change. I keep the in-loop test because the quiet list may have been generated while the flag was still false. `quiet_count` goes away.

The root needs care. It relied on `take_list` plus `pick` over one undivided list, with every non-capture at `-INFINITE`, and the order of those equal moves is whatever the swaps leave behind. With the split that would no longer hold. So the root builds its scores directly and uses a plain scanning pick over the whole list. `std::min_element` with `higher` returns the first maximal element, which matches the old strict `>` scan, and `iter_swap` matches `std::swap`, so the root order comes out unchanged.

Tests should pin down that fixed-node searches from a set of positions give the same best move, score and node count as before. They should check that the order from `pick` matches a full selection order, including when a part has fewer than four or exactly four moves. They should also check that quiescence evasions cover the same moves as `generate_all`, with drops after board moves, and that the root's first order is unchanged.